On a HiDPI screen, host windows and their elements draw at one pixel per client pixel, so everything looks blurry and upscaled. When a window moves to a screen with another scale, or the scale changes, nothing is redrawn. The host's composition and every element's drawing should follow the window's device pixel ratio and stay sharp after such a change.

Right now ExHostWindow only rebuilds its composition surfaces in OnSize, from the client width and height. Nothing reacts when the window's device pixel ratio changes, so the composition and each element's bitmap stay at the old ratio. The platform layer now reports the change as WM_DPICHANGED. The compositor now keeps a Ratio(), and element bitmaps are made at the host's ratio. I add a WM_DPICHANGED case to WindowProc that calls a new OnRatioChanged and then passes the message on, the same way WM_SIZE is handled.

OnRatioChanged returns early when WindowDevicePixelRatio(window_) already equals composition_->Ratio(), so a repeated or spurious message does nothing. Otherwise it freezes the composition and rebuilds the surfaces at the unchanged size_. It walks the top-level elements from top_.first and calls MatchHostRatio on each. It reads the next sibling before recursing, in case an element goes away while it handles the event. Then it unfreezes and resets the background, as OnSize does. Client coordinates do not change, so I do not touch size_ or fire onResize_. A test should move a window between ratios and check that the presented image and the element bitmaps end up at the new ratio with the client size unchanged.